When checking a project, errors found in a diagram (.asf) are reported only as "FILE:LINE: error: ...". The user sees a line number in a file they do not edit as text, with no hint of which state, transition, action or condition it belongs to. The CLI should group these errors the way compilers name a scope, with a heading such as "Do.asf: In state Wait Ack:" before the errors for that object. The error lines themselves keep their current form, so existing tools and tests that match them still work.

This file already knows how to describe a diagram line in words. DiagramLineScope checks that the line number is in range. A Condition record becomes "condition of transition A -> B" through its owning transition. Any other line goes through ObjectOfDiagramLine and ObjectText, which try state, signal, constant and port (in or out), then action ("action of state X"), transition and reset. ObjectName trims the name, converts it from CP1252 to UTF-8, and falls back to "object N" when the name is empty. All of these helpers are private to this file. The code that prints check results cannot reach them, so it has no way to put a scope heading above an error.

I want the wording to stay in one place. So I will move these helpers next to ObjectOfDiagramLine, which they build on, and declare DiagramLineScope in the header beside it. The header comment will give the forms the text takes. I prefer this to copying the logic into the CLI: two copies would drift apart. Passing scopes through DiagramCheck would also be worse, because it would tie each check to one way of presenting it. The rules stay as they are. An out-of-range line or a line with no object gives an empty string, and the caller should then print no heading. Unnamed objects still show as "object N". Whatever in this file used the helpers before still needs a look, so that it now calls the shared version.

The CLI has to print "FILE: In SCOPE:" before a group of errors. The test helper that counts placed errors should skip these heading lines, so the error count stays the same. A test should pin down that the label error for "Wait Ack" at Do.asf:47 comes right after "Do.asf: In state Wait Ack:".